The command-line copy tool can only copy. Before a scheduled backup I can't see what it would copy without actually copying. Afterwards I can't check that the backup really matches the source byte for byte. It has no help either: a bad argument prints the usage line and exits with status 2.

I want a dry run that lists what would be copied. I want a verify run that compares the two trees and exits 1 when anything differs. I want an option to check each copy as it is written, and a --help that exits 0.

Two more things. A user who typed a native path should get errors in those terms, not in drive letters. Previews and checks must never touch the settings file or the last-copy record.

Today Run creates the platform from the located settings file with no say over how that file is used. It resolves FROM and TO and builds a PrintingView from the options and the output streams. It then hands CopyRun a request of only the source folder, the mask and the subfolder flag. A refusal from the run is printed exactly as CopyRun phrased it. Whenever totalKB is above zero, RecordLastCopy stores the run in the settings. The closing line always comes from SummaryText with copied, size and failed. main prints the usage and returns kUnavailable on any parse failure, so there is no way to ask for help.

A dry run and a verify are better as modes of the same run than as separate tools. That way they share folder resolution, mask, exclusion and the tree walk, and what a dry run lists is exactly what a copy would take. So I carry a mode, plus a flag for checking each copy, into the request. TreeCopy can then act on them.

Around that, Run has to change in three places. First, a non-copy mode opens the platform with settings in read-only use, so a preview leaves the settings file as it found it. Second, RecordLastCopy runs only in copy mode, since a dry run's totalKB is what would be copied, not what was. Third, the closing line depends on the mode: "to copy" for a dry run, "verified equal" for a verify, and the failed count appended in both when any failed. I keep SummaryText for copy mode so scheduled logs read as before. The exit status stays as it is: failed or cancelled gives 1. In a verify run a differing file counts as failed, which is the point.

Refusals need care. CopyRun says "Drive X does not exist or is not available". That is fine for someone who typed a folder text, but puzzling for someone who typed a native path. CopyRun flags that case with driveUnavailable. When paths are not shown as folder texts, I turn it into a message naming the TO folder as typed; other refusals pass through unchanged.

The view also gets the drives object, unless folder texts are asked for, so that paths can probably be shown in the system's own form. It gets a progress stream only when not quiet and stderr is a terminal, so piped or scheduled output stays clean. --help must be answered before anything touches the platform. The parser returns early when help is set, and main then prints the help text to stdout and returns 0 before installing the cancel handlers. A dry run forces listing in the parser, and a second mode is rejected there.

Tests should pin down a few behaviours.
- --help with no folders exits 0.
- A dry run writes no files and leaves the settings untouched, including the last-copy record.
- A verify over a tree with one differing file exits 1 and reports one failed.
- An unavailable destination given as a native path names the TO folder, and with --folder-texts keeps the drive wording.
- The mode summary strings are exact.
- --dry-run together with --verify is refused.